The film look's intensity slider, label and value do not always match the chosen film preset. They can be left stale after the effects list is filled, after a settings load that keeps the current choice, and when the panel is first built. They should always follow the selected entry: only presets past the first few take an intensity.

Right now the intensity rule lives in two places. `select_effect` sets the combo's selection from an index it is given and derives `effect_has_intensity` from that index. `on_effect_selected` reads `CB_GETCURSEL` and repeats the same computation. `prepare_effects_combo` restores the previous selection with `CB_SETCURSEL` but never updates the flag or refreshes the film panel. `load_filter_settings` only refreshes when it finds a valid stored effect, or when `values` is null. So a load that keeps the current choice leaves the controls as they were. At construction nothing sets the flag at all.

I will replace `select_effect` with a single `follow_effect_choice` that reads the combo's actual selection, sets the flag and refreshes the panel. I will call it from construction, from the end of `prepare_effects_combo`, from every load and from the user's selection. Reading the list, rather than trusting a passed index, keeps one source of truth. Loading then just sets the selection itself.

An empty list returns `CB_ERR`, which is negative, so it correctly means no intensity. The header comment needs rewriting.

Tests should build the panel both with and without the list filled and check the intensity after construction and after each load. Because a switched-off stage disables all its controls, the tests must turn the film stage on before checking the intensity.